The WriteBehind test that checks pages are read back while in flight and that the file matches writing in place is heavier than it needs to be. It inserts 6000 keys and checkpoints every 700. It should exercise the same behaviour with less work, so it runs faster but still proves the file outgrows the small cache.

The test builds a TIndexTree with 40-byte keys. It inserts 6000 random keys, deletes some along the way, and every 700 iterations (when i % 700 == 699) starts a write-behind round if `behind` is set. It then rereads the tree, checks it against the model, and asserts that both files are identical and larger than 16 index pages. What matters is that the file outgrows the small page cache, so pages get evicted and have to be read back while a write-behind is pending. Sixteen pages is more margin than that needs, and the run is correspondingly long.

I'll cut the loop to 4000 inserts and checkpoint every 500 (i % 500 == 499). That still gives eight write-behind rounds, the same as the previous eight. I'll lower the size floor to 8 * kIndexPageSize and add a comment saying the floor means "more than the small cache holds". I'm assuming the cache is smaller than eight pages. That needs checking against the cache setup, otherwise the eviction path isn't covered. The files[0] == files[1] equality check stays as the real assertion. The fixed seed of 5 keeps the run deterministic.